The codepage decoding tests cover only single-line code page 936 text. Nothing pins down that multi-line Chinese text with mixed CRLF and LF endings decodes like the platform, or that strict decoding rejects a lead byte cut off by a line end. Line-based checks depend on both.

The table in DecodesAsThePlatform has one case for a short 936 value with two Chinese characters and one for pure ASCII, both on a single line. The settings checks work line by line on the raw bytes, so what matters is that a line end survives decoding. That means '\r' and '\n' must come out as themselves around double-byte characters, and a dangling lead byte must never swallow the following line end as its trail byte. Both the mixed "\r\n" and "\n" endings need covering, because files in the wild carry either.

I add two cases. The first puts a plain line, a Chinese line ending in a bare "\n", and a final unterminated line through 936 with the strict flag, and expects the units one for one. The second puts 0xB4 directly before '\n' under strict and expects no units and ERROR_NO_UNICODE_TRANSLATION. 0x0A is not a valid trail byte, so the whole decode should fail rather than produce a substitute or eat the newline. The second case needs the Decoding entry to accept an expected error after the units. I still need to confirm that the struct has that field, and that the existing entries' default means success.